On the title screen the inventory ring never offers the photograph, so there is no way into the training level from the title. When the title scene has the photograph's model loaded, the ring should show it and choosing it should start training. When the model is absent, it should stay hidden.

Today ResetRingObjects picks the number of ring objects it sets up with a plain choice. Title mode gives kOptionsShownOnTitle and play gives kOptionsShownInPlay. The photograph sits after the passport and the other title options, so it is never counted on the title ring. I will put that choice in a small helper. It returns kOptionsShownInPlay outside title mode. On the title it returns kOptionsObjects when objects[kInvPhoto] has kObjectLoaded set, and kOptionsShownOnTitle otherwise. Checking whether the model is loaded, rather than always showing the photo, keeps title scenes without the model from drawing an empty slot. The objects header needs to be included for this.

The existing title test still covers the case without the model. The new test sets kObjectLoaded, turns one step right from the passport and selects. It checks that the result is 1, that optionsRing.count is kOptionsObjects, that inventoryChosen is kTrainingPhotoObject and that passportSlot is still 0. It clears the flag afterwards so the following tests are not affected.